When a saved calculation file is loaded, a corrupted choice field such as the radiation case, size mode, surface orientation or conversion kind is accepted as any integer. The load should instead report the file as damaged. Otherwise an out-of-range value gets into the document and breaks later calculations.

Right now LoadRadiationBlock reads RadiationCase, m1 and m2 in a single loop of ReadInt calls. It reads SizeMode with ReadInt too, except in V2 files, which fall back to kDiameters. A byte-flipped file can therefore leave RadiationCase at 7 or -1 with no complaint, and the flat-surface and resistance-conversion loaders have the same gap. I'm giving the reader a ReadChoice(count) method. It reads an int and throws ArchiveError when the value is below 0 or not below count. The existing damaged-file path then handles it, so nothing is changed and the user sees the error. I prefer this to validating each field after the load. Putting the check in the reader keeps the error inside the normal archive failure and avoids duplicating range checks in every block. RadiationCase takes 3 values, SizeMode 2, Orientation 3 and ConversionKind 2. m1 and m2 are library indexes, not choices, so they stay plain ReadInt.

For the test, I'll take the example of the flat-surface, radiation and resistance-conversion practices, store it, and overwrite the first choice's four bytes with 7 and with 0xff, which reads as -1. That choice sits after the 5-byte tag, the code and the doubles. The test should assert LoadOutcome::Damaged and that PracticeType stays -1. I'm also adding radiation field domains to the header alongside this change.